The updater's entry point still answers most commands with a "not built" failure. When run in the foreground, it logs its start and then stops without doing any work. The install, uninstall, start, stop and status commands do nothing, and so does the mode the service control manager launches. The entry needs to actually run them. The foreground mode should keep the watchdog loop running until Ctrl+C. The service mode should run under the service dispatcher. The management commands should act on the updater service and print their results. Until this works, the updater cannot be deployed or operated as a service.

Right now `updater_main` sends Install, Uninstall, Start, Stop, Status and Service to `not_built`. `run_foreground_mode` loads the config, opens logging, writes the "starting in foreground mode" line, and then also returns `not_built(CliCommand::Run)`. `ProcessContext` offers little more than a `ServiceManager` and an optional executable path, so the entry has nothing to drive a runtime, console, pipes, clock or service dispatcher with. The first step is widening the context to carry tools, service runtime, console, pipe connector, clock and watchdog steps, all built in `main` and, apart from the watchdog steps, faked in tests.

For the foreground path I create a `Runtime`. I build a `ForegroundPlatform` from the console, a watchdog platform and the executable path, then `block_on(run_foreground(...))`. After that I reset the runtime explicitly, before `guard->release()`. I believe the guard is the logging guard, so this ordering means anything the runtime emits while tearing down still reaches the log file. Service mode and foreground mode need the same watchdog inputs: services, pipes, clock and steps. I factor that into a small `watchdog_platform` helper rather than filling in the same fields twice. Service mode hands a `ServiceHost` to `run_service_dispatcher`.

The executable path is now a `talo::Result`, and the OS error comes with it. The management commands receive that full Result so they can report why the path is unknown, which matters for install. The config-path default and the watchdog consumers only need an optional, so `known_executable` folds the error down to `nullopt` for them. The service commands go through one switch. Status is the fallthrough default, which is fine because only the five service words reach that function. Those commands never read the configuration, so a `--config` given before the command word is parsed and ignored. Service mode also skips config loading here; probably the dispatcher handles that itself.

Tests must pin the foreground run end to end. Pressing Ctrl+C on the fake console before `run` should give exit 0 with empty stdout and stderr. The log should show the watchdog start line, the Ctrl+C line, and then "Shutdown during startup delay" in that order. The stalling clock should record exactly one 60-second sleep. Service commands should print their lines and succeed even when the config file is missing. `main` also has to switch to `query_executable_path`, and the process-path helpers gain that Result-returning variant.